The decoder filter's effect settings (start and length, given in seconds) are turned into the filter's 64-bit time count. Today there appears to be no defined result when a caller or the stored profile supplies a value the count cannot hold (infinities, 1e300, or just past the longest time) or NaN. Such values should saturate to the longest positive or negative time, and NaN should count as zero, whether they arrive through SetEffectSettings or are read from the profile when a decoder is made.

SetEffectSettings and the profile reader probably both scale seconds by 1e7 and cast to the 64-bit count. In C++, converting a double outside the integer's range, or NaN, to an integer is undefined behaviour. On common hardware it tends to yield the most negative value, so positive infinity could become the most negative time. Reading GetEffectSettings back would then return nonsense rather than an error, and what comes back could differ by compiler or platform. The existing test only covers tiny values around plus and minus 1e-7.

I'll put one conversion shared by both paths. It maps NaN to 0 and clamps to plus or minus INT64_MAX before the cast. I choose a symmetric bound over INT64_MIN so that negation stays well defined and the two extremes mirror each other. Rejecting such values with E_INVALIDARG is the other option, but the profile path has no caller to report an error to. Clamping also keeps the existing S_OK contract for setters.

The test pins NaN, both infinities, plus and minus 1e300, and 9.3e11 seconds, which lies just past the largest representable time of about 9.22e11 seconds, to catch a bound that is only loosely right. Each value is set as both start and length, since a negative length is stored as given. The expected extreme is written as 9223372036854775807.0 times 1e-7 and compared with EXPECT_DOUBLE_EQ. A second decoder is made under a QuartzProfile holding "1e300" for start and "nan" for length. It must report the largest time and zero, which shows that the profile path takes the same conversion. The test file needs cmath and limits.